Listing a very large tar archive stalls and uses far more memory than it should as rows pile up. All entry names sit in one growing block, and each time it fills, everything gathered so far is copied to a bigger one, briefly holding both. Rows are already kept in fixed pages that never move. Names should be stored the same way, so a long listing grows steadily without re-copying what it holds, and cell text stays correct.

Right now AddEntry appends each name to the single std::string names_ and records its offset and length in the TRow, while CellText cuts column 0 out of names_ with that offset and length. Rows already live in fixed pages of kPageRows, but names_ doubles by reallocating. Each growth copies every name so far and briefly needs old plus new, which is the cost on huge archives. Reserving ahead cannot help because the total is unknown while entries stream in. A std::string per row would add an allocation and a heap header for every entry and make TRow larger. So I keep names in a list of fixed 1 MiB chunks that never move. A row records which chunk and where in it, and a name goes into a fresh chunk when the current one has too little room.

TRow must stay 32 bytes, so the 64-bit offset becomes two 32-bit fields, chunk index and offset within the chunk. The offset always fits because it is less than a chunk's size. A name longer than kChunkBytes gets a chunk of exactly its own length, starting at offset 0. Empty names need no room, though an empty name added when no chunk exists yet still opens one. ClearEntries must release the chunks, and the header gains the chunk type and constant. A test should check cell text for names that fill a chunk exactly and spill into the next one, for a name longer than a chunk, and for an empty name. It should also check that entries added after a clear read back correctly.